When several threads make the first objects that are meant to be deleted at shutdown at the same moment, they may not all land in one registry. Then some objects could be lost or deleted twice. We need a test showing that concurrent first use ends with every object deleted exactly once, and a thread sanitizer build should flag any unguarded creation.

The existing test shows that after DeleteAll a later use starts a fresh registry. So the "first use" happens again after every DeleteAll, not only once per process. Whether the registry's creation is guarded against concurrent callers still needs a look in the implementation. If two threads can each create one, registrations go into a registry that DeleteAll never reaches, or the registry is torn. A plain single-threaded test cannot show this. I want a test that repeats the race many times and counts the outcome, so a thread sanitizer build can catch the unguarded creation even when the count happens to come out right.

I add a small DeletedAtShutdown subclass, Counted, whose destructor bumps a shared atomic counter. Each of 20 rounds starts with DeleteAll, so the registry is fresh. Then 4 threads each create 5 Counted objects, the threads are joined, and DeleteAll runs again. At the end the counter must equal 20 × 4 × 5. A lower count means lost registrations, and a higher one means double deletion. Objects registered by earlier tests are not Counted, so clearing them at the start of a round does not skew the count.